Saving a WAV file loses or breaks things that followed its audio. A second data chunk after the first one is dropped on save, even though it holds audio the file had. And when every clip is removed, so the saved file has no samples, any bytes after the audio that are not a chunk (an appended tag, junk, audio behind a short data size) sit right after a data size of 0. Reading then refuses the file as an unfinished recording. Every saved file should open again and keep everything that followed its audio.

Today `isWrittenAnew` treats "fmt ", "fact", "ds64" and "data" alike, as chunks the writer makes itself. A copy of the loaded file's would describe the old audio. That reasoning holds for the first three, but not for a data chunk that comes after the one the program reads. That chunk is not a description of the samples. It is audio the file had, and the save probably just drops it. So I take "data" out of that set, and a later data chunk becomes an ordinary trailing chunk, written after the samples in file order like a LIST. The doc comment on `trailingChunks` in the header has to say that a second data chunk now belongs there.

The second problem comes from how trailing bytes are written. The RIFF/RF64 sizes count the trailing chunks but not `trailingBytes`. Those bytes stay outside the container, byte for byte, where they were. With samples that works. With no samples, for instance after removing every clip, the file becomes a data size of 0 followed by bytes that are no chunk. That is exactly what a recorder cut off mid-write leaves, and reading refuses it. So the file the program just saved will not reopen.

I could change the reader to accept that shape. But it guards against real cut-off recordings, and the point of writing sizes before samples is that a broken write is refused. Dropping the bytes would lose data. Instead, when there are no samples and the kept bytes are not empty, I wrap them in a JUNK chunk that the container counts. Every reader skips JUNK. The bytes stay intact inside it, and the file reads as an empty recording followed by chunks. An appended tag of even length still ends the file, because no pad byte follows it. With samples, nothing changes. I put the decision in one predicate, `wrapsKeptBytes(record, dataBytes)`, so that every place that needs it agrees.

Several places depend on that predicate. `writtenTrailerSize` takes the data size and adds the padded JUNK chunk when wrapping. `fitsContainer` uses it for the file length. It must also refuse a kept tail longer than 0xFFFFFFFF, because a JUNK size field could not hold it, even in RF64. Both `putSizes` calls now take `writtenTrailerSize` instead of `trailer.size()`. One uses the expected data bytes before writing. The other is the correction after writing, which uses the actual count. The write path decides whether to wrap from the actual `dataBytes`, so if the writer produced a different amount, the corrected header matches what is on disk. I factor the odd-size pad into a small lambda so it serves both the samples and the JUNK body. The comment on `writeWaveHeaderAndData` in the header should describe the JUNK case.

Some edge cases need care. If the expected count is 0 but samples do arrive, the first header counts a JUNK chunk that is never written. The mismatch path then rewrites the header with the real trailer size. An odd-length kept tail gets a pad byte after it inside the counted size, so it no longer ends the file exactly. That is acceptable, because the chunk structure stays valid. Trailing chunks still come before the JUNK chunk, so file order is kept.

Tests should load each file, save it with no edit and again with every clip removed, and reopen the result. The cases are: 24-bit with a LIST ahead and an appended tag; odd junk after a chunk; a data size short of the audio behind it; an 8-bit file whose last pad byte is not 0; a second data chunk right after the first; and a second data chunk after a LIST with a tag appended. Each reopened file must show the expected samples, the trailing chunks padded as the save writes them, and the kept bytes at the end. sox and ffmpeg should read each saved file too.